The terminal player always starts a treatment from the beginning, at second zero with the first frequency, so a treatment that was cut short cannot be resumed where it left off. It should be possible to resume at a given second with a given frequency sounding. The stop that follows Ctrl+C should also count as the program ending, so whatever keeps the treatment history records it correctly rather than as an ordinary stop.

Today TerminalPlayer::start loads the program, works out length_, and always calls core_.btnPlay_Click, which begins at second zero with frequency 1. The settings now carry startSecond and startIndex, and the core has playFrom(second, index) for starting partway through. When either value is above its default, I call playFrom. Otherwise I keep btnPlay_Click, so a normal start behaves exactly as it does now. I also set elapsed_ to startSecond so the terminal's own progress line matches the core's clock from the first tick and doesn't count up from zero. The condition is startIndex > 1, not != 1, because index 1 is the default.

In engineTick, the stopRequested_ path is Ctrl+C. Before btnStop_Click I call core_.noteProgramEnding(), so the core reports ProgramEnded to its observer and not Stopped. That lets a resume file keep the interrupted treatment. Tests should check that a resume starts the clock and the track at the given values, and that a Ctrl+C stop is reported as ProgramEnded.